A salvage of a damaged analytics database copies its rows in parts. After each part it writes a progress mark beside the database, and that write can fail. When it does, the next start trusts the older mark and copies that part again, even though the engine has already sent and deleted those rows. The result is duplicate events.

A reset or start-up wipe has a related problem. It leaves the mark and the damaged copies in place, so wiped rows come back, and its failures go unreported.

Wanted:
- A committed part is never copied twice.
- Marks left by earlier versions still finish exactly once.
- A wipe removes everything a later start could restore, and a wipe that stops partway is finished by the next one.

Today the only record of how far a salvage has come is the mark file beside the database. Each part's rows are committed first, and the mark is rewritten afterwards. These are two separate writes, and nothing ties them together.

If the mark cannot be written, the next start resumes from the older position. That happens when there is no room, or when something stands at the `.salvage.writing` path where the new mark is made. Until now, a failed folder flush after the rename was not even reported, because `flushSalvageMarkFolder` returned nothing. Meanwhile the engine has sent and deleted the rows that part stored, so copying that part again puts events back that were already delivered.

A stronger mark write cannot fix this, because a separate file can never commit atomically with the database. So I want the position to live inside the database and be written in the same transaction as each part's rows. It is keyed by the copy's name and size, since a waiting copy keeps both. On resume, a stored place for that copy takes precedence over the mark.

Two consequences follow.
- The progress table exists only in a file a salvage wrote into, and it should be dropped once the salvage finishes. The end state should have no `salvage_progress` entry in `sqlite_master`.
- Each part's commit now carries one extra row. The bound on the largest commit's rows in the existing test moves from 5000 to 5001.

The folder flush should also report failure, since until it succeeds the new mark may be lost and the file it names must not move.

Marks written by an earlier version have no table in the file. In that case the mark's own position has to be used as before, and the salvage must finish once, with every kept row present and nothing duplicated.

The wipe needs attention too. The start-up branch deleted only the database and its `-wal` and `-shm` files, and ignored errors. So a salvage mark and its damaged copies survived, and the next start copied the wiped rows back into the fresh file.

I'd give the database a single removal routine that both the reset and the start-up branch use. It removes the database, its logs, the mark, and every copy the mark names, and it needs no room because it only deletes. It stops at the first removal that fails and reports that path. The mark must stay while any copy it names is still there, so a later call can still find and finish them. A stuck database log, by contrast, comes after the mark in that order, so by then the mark may already be gone.

The caller should report an unfinished reset to stderr and record it as data loss, then return false so the next start retries it.

The tests should pin down three things.

First, a part committed whose mark write fails (forced with a non-empty folder at the `.salvage.writing` path):
- the mark's bytes are unchanged;
- the rows copied so far are deleted, as the engine would;
- once room returns, the next open yields exactly the remaining multiset of kept rows, with no mark left and no progress table.

Second, an earlier-version mark, simulated by dropping the progress table after a partial salvage, finishes with exactly the kept rows.

Third, for each file a wipe might fail to remove (a copy the mark names, that copy's log, the database's log, or nothing):
- the failure message names the stuck path;
- the mark persists exactly when the stuck file is a copy it names or that copy's log;
- after the obstacle is cleared, a second wipe leaves none of the files behind, and a fresh open has no events.

The reset test should additionally check that `.damaged-1` is gone.